The client's downloads accept whatever TLS version the server offers, including old versions with known weaknesses. The client should refuse any connection below TLS 1.2 and still accept 1.2 and newer, so that no server can push it onto an older version.

Today `ApplyVerification` turns on peer and host checks and takes CA locations from `SSL_CERT_FILE` and `SSL_CERT_DIR`. It sets no protocol version, so the floor is libcurl's default, which depends on the build and the TLS backend. The fix is to set a minimum version in the same place, next to the other verification settings, so every handle that goes through this function gets it. I'll check that every handle the client makes actually passes through this function. Setting `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` sets only a floor. TLS 1.3 stays allowed, and I set no maximum so newer versions keep working. The value goes through a variadic call, so I cast it to long, as the other options here are long literals.

Edge cases: a backend that cannot do TLS 1.2 would make the option fail. The return value goes unchecked here, like the rest. HTTPS proxies have their own option, `CURLOPT_PROXY_SSLVERSION`, and `ProxyUrl` suggests proxies are in use, so I should look at whether that setting is needed too. A test should show that a server offering only TLS 1.0 or 1.1 is refused, while one offering 1.2 or 1.3 still connects.